Text normalization is slow on large inputs. The case-insensitive replacement helper, and similarly the region scan in the modal-string code, test a full pattern match at every single character position even though real matches are rare. Normalization should run noticeably faster on long text and produce exactly the same output as it does today for every input.

At present `ReplaceIgnoreCase` walks `s` one index at a time. At each index it compares the whole of `from` through `LowerAscii`, and once the first match turns up it copies characters into `out` one by one. Most positions cannot start a match, so this per-character work is wasted. Every pattern passed here starts with a character that is not a letter, so case folding cannot change that first byte. That lets me find candidates with a plain `find(from[0], p)`, which is probably a fast memchr-style search. At each candidate I compare only the remaining bytes case-insensitively. Between matches I copy whole runs with `append`, tracking the end of the last replacement in `copied`. I prefer this to lowercasing a full copy of the string and searching that, because the copy costs an allocation on every call even when nothing matches.

The results must stay as they are. Matching remains left to right and non-overlapping: after a hit I skip past `from`, and after a miss I resume one byte later. A candidate too close to the end fails the bounds check, which takes over from the old early return for short strings. If nothing matches, `s` is left untouched. The code now reads `from[0]`, so `from` must never be empty; the old loop would never terminate on an empty pattern and a non-empty `s` anyway. I still need to check every call site to confirm the non-letter first-character assumption, because a pattern starting with a letter would silently miss its uppercase forms. The same idea applies in `GetModalStr`: I will skip characters that cannot begin any `rBegin` and test the first byte of `rEnd` before `starts_with`. Tests should pin down mixed-case matches, adjacent matches, a match at the start and at the end, a partial match cut off at the end, and unchanged input when there is no match.